The message catalogue gives each code a severity, but nothing checks it. A place in the compiler can raise a code at some other severity and nobody notices. Each raise should have to agree with the code's catalogue row, or with the one other severity that row marks as deliberate, so that the catalogue and the printed diagnostics cannot drift apart.

Today the messages.def rows carry only the table, code, context, source and comment, and the MessageCode enum is built from them. Severity lives only at the call sites, as reporter.warning(msg::X, ...) or report(Severity::fatal, msg::Y, ...), so the catalogue cannot say what a code is meant to be. I'm giving each row two more fields: its own severity and an "also" severity it may deliberately be raised at, or none. Every expansion of VX_MESSAGE and VX_MESSAGE_AGAIN then has to take seven parameters. The header declares severity_allowed(code, severity) and includes diag/severity.h for the type.

A per-code table built from the rows backs that function. It relies on Severity's numbering matching a local level enum, which a static_assert pins down. In debug builds, Reporter::report throws an internal error when the check fails. That catches codes that arrive through a variable. The audit test scans the sources with a regex for literal severity/code pairs and reports every mismatch. It should also fail on a misspelled code. Because each unraised row now names its enumerator, a row for a code the catalogue lacks stops compiling.